The first port-list refresh, when the window is first shown, should not stall on the holder walk the port source starts at creation. It should list whatever that walk has found so far. The refresh benchmark should measure and describe that behaviour accurately.

In RefreshTick, the comment on the cold refresh says the holder walk started by the source has already run while the window was built. That reflects the old assumption: the walk finishes, or is waited for, before RefreshPortList. With the refresh no longer waiting, the cold timing (coldCpu and the steady clock) now measures a refresh that lists only what the walk has seen so far. The comment has to say that, or readers will misread the cold numbers. The change to RefreshPortList itself is probably elsewhere and still needs a look.

The loop's comment speaks of a "background pass" fitted into the 600 ms between ticks. The real work between ticks is the holder walk plus the descriptions, which is why the loop calls both source.WaitForPass(5000) and main.WaitForTrapSearch(5000). I keep those calls as they are and only reword the comment. A test should pin down that the cold refresh returns without waiting on the walk.